MemberLine works out a member's length and direction cosines again from raw end coordinates, even though the element geometry routine already computes them. The rest of the solver now gets geometry from one place. Member results should use that same geometry, so the two cannot drift apart.

Right now the MemberLine constructor takes x1, y1, x2, y2. It computes len_ as the square root of dx²+dy², then sets c_ and s_ as dx/len_ and dy/len_. Elsewhere the code is moving away from RLCS leaving elemLength, elemCos and elemSin on the Frame. It now returns an ElementGeometry, and rowForces and FORMA's assembly take their geometry and stiffness as const reference arguments. MemberLine is the one place that still does its own trigonometry. That is duplicated logic, and it can disagree with RLCS if RLCS ever handles a degenerate or rounded case differently.

I'll have the constructor take a const ElementGeometry& and initialise len_, c_ and s_ straight from it. The header comment should say the geometry comes from RLCS, and the header needs to include model/element.h. Every caller probably has to call RLCS and pass its result instead of node coordinates; I still need to check each of them. A zero-length member no longer divides by zero here, so its handling now rests with RLCS. A test should check that MemberLine's local end displacements and internal forces come out the same as before for an inclined member.